When the launcher is killed after it has made an install's backup folder or an update's staging folder, but before it has marked that folder as its own, an empty private folder is left beside the client folder under the launcher's name. The next install does not clean it up, so these leftovers pile up for good. Once the install runs again, nothing of the killed run should remain. A folder that belongs to another user, or one that still holds something, must be left alone.

Today remove_own_folder_at opens the name with open_folder_at and returns at once unless the folder bears the own-folder mark. A folder made but not yet marked when the kill came therefore stays forever. Trusting the name is not enough, since anyone could rename a folder to it. But an empty folder of the user's holds nothing to lose, whoever named it. So I keep the marked case as it is, and otherwise remove the name only when empty_folder_of_the_users holds for the descriptor and same_object_at confirms the name still points to that descriptor. I use unlinkat with AT_REMOVEDIR because the system removes a folder only while it is empty, so anything put in it meanwhile keeps it. I take that rather than removing recursively.

The follow_link parameter of open_folder_at is dropped, and a link at the name is always refused. The header comments on open_folder_at, remove_own_folder_at and the own-folder section need rewording to match. A test should kill-simulate empty 0700 backup and staging folders with random tails plus another user's empty folder under such a name. It should check that after a rerun only the client folder and the other user's folder remain, and it should skip when no other user is available.